When every worker is busy past a connection's keep-alive deadline, the scheduler gives up on that connection without an answer. It does this even if the client's next request arrived in time. The wait is the client's, so a request that began in time should still be served once a worker frees up. The transport readiness contract has to support this.

Today the comment on TAsyncSocket says an eventfd-backed transport resets its readiness only when recvNow() takes the last pending byte. It also says the scheduler never reads from the descriptor. The scheduler is about to start polling the descriptor at a deadline to see whether a request has begun, and a request that has begun keeps its connection. That only works if readability honestly means "something to read". If recvNow() finds nothing pending and leaves a stale signal set, the deadline check treats a silent peer as a started request. The stale signal also keeps the descriptor readable, so the scheduler calls recvNow() repeatedly.

I am widening the contract rather than making the scheduler read. The transport should reset its readiness whenever recvNow() leaves nothing pending, either because it took the last byte or because it found none. The reset still happens under the transport's lock. The comment should also say the scheduler may poll the descriptor at any time. The test EventStream's take() has to match this by doing the reset before its early return. A test should hold every worker busy past the deadline and check that a request that arrived in time is still answered.